The interval for scheduled scans is fixed when the scheduler is built. Changing it means restarting the server. It should be possible to change it while the server runs, including turning scheduled scans off or back on. The new setting should apply right away, without waiting out the old interval.

Today ScanScheduler keeps `interval_` as a const member. next_scan reads it before taking the lock, and the worker's round reads it without a lock. That is fine while nothing can change it. Once a setter exists, though, the value is shared between the worker thread and the callers. So I am making `interval_` mutable state guarded by `mutex_`, reached through a locked `interval()` accessor, and I am moving the check in next_scan inside the lock. The setter stores the value under the lock and then wakes the worker. Without the wake, a long wait computed from the old interval would delay the new setting. On waking, the worker recomputes from the current value, and due times are counted anew from the later of the last scan and the last run.

There is one edge case. round() reads the interval, then leaves the lock to query the catalogue, then locks again to start due scans. If scans were turned off in between, it must not start any. So inside the loop I re-check `interval_` under the lock and stop.

Tests should pin down three things. Setting zero makes next_scan return nothing and starts no scans. Shortening the interval makes a source due sooner without restarting. Calling set_interval while the worker waits takes effect promptly.

Other runtime settings, such as the relay base and the encoding preset, are probably being made changeable in the same way elsewhere.